When the user changes model, pages that rebuild their grids throw away every popup editor and make new ones. That includes the list popups, which are the costly part of a build. Switching models should be faster: the grid should keep its list popups across a rebuild and reuse them. What the user sees must not change at all, including hints, fonts, item looks and check marks.

Right now TEditSG::Reset deletes every direct PopupEditor child, lists included, and the next build makes fresh ones through NewPopup. Creating a list editor is the expensive step, so I want Reset to keep any popup whose editor is a PopupList. It should clear the popup and the list for reuse, unbind them from cells, and store them in a spare vector. NewListPopup should then ask the grid for a spare whose editor is exactly of the requested class, bind it, and only create a new one when no spare matches. The match has to compare typeid exactly, not use a dynamic_cast, because a subclass of a list carries different behaviour. Binding needs to be split out of NewPopup so that both paths share it. A reused popup must look brand new. That means no OnHide, hidden, no tooltip, no leftover dynamic properties (the help context is probably one), and the grid's font taken again. The list also has to clear its own state through its own reset.

The test should change model and compare each shown grid's cells and popups against a freshly started window. It should pin the help context, popup and editor fonts, list flow, wrapping, current row, item colours and check marks.